When connecting to the gripper fails, the operator sees only "Cannot connect to target" followed by a generic status. That status says nothing about which transport was tried, where it pointed, or what actually went wrong. For the CAN transport, the possible causes look identical from outside: no CAN net is installed, the net has no bus configured, the bus is not up, the bit rate is refused, the receive identifier is refused, or the bus fails later. The CAN device should say where it tried (port, bus, identifier) and why it failed, in plain words, so the operator can fix the setup without guessing.

Right now every failure path in TCANDevice just returns a status code. RefusePort returns E_NOT_FOUND when the name is neither a net number nor a bus name. OpenHook returns E_IO_ERROR when the library open fails, E_INVALID_PARAMETER when canSetBaudrate refuses, and E_INSUFFICIENT_RESOURCES when the target is negative or canIdAdd refuses. Only the bit-rate case shows anything to the operator, and only through Prompts when canErrorText is non-empty. The main window now appends a transport name, address and cause from the device's DisplayName, Address and LastErrorText. So the CAN device has to fill both in, the same way the serial device does.

For each failure I set a short lowercase cause with SetLastErrorText, and I set it before ReleaseHandle, since canErrorText needs a live handle. A failed open can have two causes. If the net resolves but CanNets::BusOf returns an empty string, no bus is configured. Otherwise the bus did not open, either because there is no such device or because it is not up. For the bit rate I keep the existing Prompts message and also store the library text, falling back to "bit rate refused" when that text is empty. For the identifier I report target + 1, because that is the value passed to canIdAdd.

Receive errors come from the rx thread through OnError, and those need a cause as well. Instead of changing TCANRxThread, I wrap OnError in a lambda that reads canErrorText while FHandle is still valid, falls back to "the bus failed", and then forwards to the original callback if one is set. The lambda relies on the callback being delivered on the device's thread while the handle is held; I should check that in the rx thread.

Address returns empty when FPortName is empty. Otherwise it gives the port name, then the bus in parentheses when the net resolves to a non-empty bus, then ", identifier" and FParams.TargetId. The main window already clears errors before each attempt through ForgetLastError, so I don't have to reset anything here. Tests should pin down each cause text: an unknown port name, a net without a bus, an open failure, a refused identifier, and a receive failure. They should also check Address with and without a bus.